Several source files each define their own private helper that writes a line of text followed by a line break. Most of them always write to stderr, and one takes the stream as a parameter. These copies repeat the same one-line logic. I want a single shared way to write a line to a chosen stream, sitting next to the existing text-writing routine, so every caller gets the same behaviour and the copies stop drifting apart.

Right now this file has its own anonymous-namespace WriteLine that appends L"\n" to its argument and passes it to WriteText on stderr. The usage error, the done-directory checks in RefuseDoneDir and, in other files, the unknown-command/option refusals and the watch messages all rely on identical local copies. One other file has a variant that already takes the stream. The cleanest fix is to promote that stream-taking form into the header that declares WriteText, as an inline function taking a std::FILE* and a std::wstring_view. It writes the text plus a newline exactly as WriteText would. I keep the stream explicit rather than defaulting to stderr, so output to stdout can use the same helper.

After that, every local copy goes, and each call site passes stderr explicitly. Every call here already wrote to stderr, so nothing observable changes. The texts are message builders returning wstrings, or constants like messages::kRunWithHelp, and both should convert to wstring_view; I still need to confirm the constants' type. I also need to check that no leftover local WriteLine with a single parameter collides with the shared one through overload lookup inside the anonymous namespaces. A test should pin down that the usage and done-directory errors still reach stderr with a trailing newline and keep their exit codes.